Two parts of card handling lack coverage in the PIN entry suite. First, unblocking a PIN with a PUK and new PIN supplied directly, not typed on a pinpad, should send exactly one RESET RETRY COUNTER command. Its data field should hold the PUK followed by the new PIN, zero-padded to the PUK's length. A new PIN longer than the PUK should be refused without sending anything. Second, a card object built around a connection opened elsewhere should still recognise its card type and name. Both behaviours need to be pinned down so regressions show up.

On the simulated plain reader, GetUnblockMethod reports 0, which I take to mean the values come from the caller and not from a pinpad. In that case UnblockRef should build one APDU: class 00, instruction 2C, P1 00, and P2 set to the reference it is given, 0x01 here. The data field is the PUK's ASCII bytes followed by the new PIN padded with zero bytes to the PUK's length. With an 8-digit PUK and a 4-digit PIN, that gives Lc 0x10 and four trailing 00 bytes. I want a test that asserts the whole hex string, not just the header, so it pins both the padding and the order. The edge case is a new PIN longer than the PUK, for example a 6-digit PIN with a 4-digit PUK. It cannot fit the padded layout, so the call should return 255 and the transcript should stay empty. I clear the transcript first so the check is strict.

The second concern is the constructor of the test card class that takes an existing SCARDHANDLE. It must still work out its card type, probably by asking the handle for the ATR itself, since it never ran its own connect path. To test this I add a second simulated reader with an ISO card whose ATR is 3B D2 18 00 81 31 FE 58 C9 01 14. I connect to it through the ordinary PC/SC calls and expect type 15 and the name "CardOS 5.0".

I scope the object inside a block so it is destroyed before I disconnect and release the context myself. Whether the destructor leaves a borrowed handle alone still needs a look.